The sources are formatted unevenly. Includes are not in alphabetical order, and short calls and function bodies are wrapped or spread over several lines even when they fit on one line at the project's width. Bring this file in line with the rest of the code. Behaviour must stay exactly the same.

In this file the include block puts "widgets/memo.h" before "ui_mainf.h", which breaks alphabetical order. In RESTARTExecute the appendLine call with app::stampLine(calendarDate(), ui->DateTimePicker1->time()) is wrapped over two lines, though it fits on one. Other files have the same issues: one-statement bodies like StatusLine::appendError take four lines, and argument lists wrap early. The plan is to apply one consistent formatter style across the project, with sorted includes, a wider column limit and short functions on a single line, rather than adjusting a few spots by hand.

The edit in this file is purely cosmetic. The try/catch that restores notes.setCurrentSlot(slotBefore) and rethrows stays as it is, and so does the ui->cb_3 check. One edge case is include order: moving "widgets/memo.h" after "ui_mainf.h" only matters if one header secretly depends on the other, so the build should confirm it. No new test is needed. The existing tests and a clean compile should show that nothing changed in behaviour.